The GSI field-file reader should give the same result however the bytes reach it. A serial port, socket or slow file can deliver a file a few bytes at a time, and a line end can be split between reads, including a CR LF pair. Today nothing guarantees this. A split CR LF could be counted as two line ends, which would shift the line numbers in notes. A too-long line cut across reads could also be handled differently. The rows read and the notes reported, including their line numbers, must match a whole-file read for every piece size.

The reader takes a device and splits it into lines. The test file mixes every line-end form: CR LF, a lone CR, a lone LF, and a CR followed by CR LF. When the whole file sits in memory, a CR followed by LF is easy to spot as one line end. When a read stops right after the CR, the reader probably has to decide before it has seen the next byte. If it treats that CR as a line end and then treats the following LF as another, it adds a blank line. Blank lines may produce no rows, but they move every later line number. The FieldLineTooLong note would then point at the wrong line. The length cap has the same risk: a line longer than gsi::fieldLineCap that arrives in pieces must still be noticed once and reported on its own line, not split into fragments or run into the next line.

So the reader needs to carry state across reads: a pending CR, and how far into the current line it is against the cap. It should not assume one read returns a whole line. Reading the entire device into memory first would avoid this, but it gives up the point of a line cap and of streaming, so I would rather fix the line splitting itself. The readFrom overload that takes a device, next to the one that takes bytes, still needs a look to confirm both go through the same path.

To test this, I subclass QBuffer and cap readData at a fixed piece size. I open it Unbuffered so QIODevice cannot join the pieces back together. The whole-file read is checked first: four table rows, a FieldLineTooLong note on line 6, and summary(3, 0, 1, 1). Then, for every piece size from 1 to 7, the table and the notes must match that whole-file read exactly. That covers a CR LF split at every offset, and the cap being crossed in the middle of a read.